The simulated card cannot yet stand in for a GSM SIM. It has no class A0, no 9F xx / 98 xx / 94 xx status words and no CHV verify, change, disable, enable or unblock. Also, GSM-style selection of sibling DFs is wrong. The SIM exploration needs a card that behaves like a real SIM so it can be developed and tested against the simulator. Stored answers for SELECT, GET PROCESSING OPTIONS and GET DATA, including 61 xx with GET RESPONSE when the command has no Le, are also needed so other explorations can run against it.

The selection lookup in Carte first checks whether the requested FID is the current DF's parent. If not, it asks Enfant(parent, fid, true, true) to search the parent's children. The last flag appears to let the parent's EFs match as well as its DFs. That is ISO behaviour. A GSM SIM is different: from a DF it reaches only the sibling DFs, not the EFs sitting in the parent. So the same file system would wrongly answer a GSM select with an EF from the level above.

I would rather not split the lookup into a separate GSM path. Instead I pass !sf_.GSM as that flag, so ISO mode stays unchanged and GSM mode excludes parent EFs. I probably still need to confirm what the two boolean parameters of Enfant mean exactly. The wider SIM work (class A0, GSM headers, CHV commands, status words, stored responses) goes alongside. On the exploration side, ExplorationSIM and ExplorationCalypso get registered in the exploration table. A test should select a sibling DF from a DF in GSM mode and get success. It should also select a parent-level EF from a DF in GSM mode and get a failure, while the same EF still selects in ISO mode.